Every analysis call that arrives without a rules text builds the framework's whole analyzer set from scratch: all the analyzers and their copies of the rules, made again for each text and then thrown away. The Python-facing entry points hit this on every call. A caller that analyzes many texts with the same rules should be able to build the set once and reuse it. The results must match what a freshly built set gives, call after call, and errors such as a missing-imports refusal must still come through. The reused set must stay usable afterwards.

Today run_analyzers takes an AnalyzerSet by value, so each call uses the set up. The entry functions analyze_pipeline_with_rules, analyze_flink_pipeline and analyze_spark_pipeline_with_rules each build a fresh set, the Beam and Spark ones from their rules. The binding layer only caches a default RulesConfig. When there is no rules text it still passes that config into an entry function, which builds the analyzers again. Flink always goes through analyze_flink_pipeline.

The analyzers are immutable and keep their own copy of the rules. That means a set can be read through a const reference as many times as wanted, and from any thread. I'll add run_kept_analyzers, which takes a const AnalyzerSet&. It should behave like run_analyzers: the same order, and a failing analyzer logged and skipped. On top of it goes analyze_with_kept_set, which picks the parser from a Framework enum and then runs the kept set. The entry functions can probably become this call with a set built for the call. In the binding, Road becomes an alias of Framework, so the road passes straight through. default_set keeps one static set per road. Flink, and Beam or Spark without a rules text, use it. A supplied rules text still goes through parse_rules and the rules-based entry functions.

I could have cached RulesConfig-keyed sets for custom rules too. That needs a cache policy, though, and the default case is the hot path. One edge case is a parse error such as "No Apache Beam imports detected in code". It has to come back as an error and not an empty result.

The tests should pin three things. First, run_kept_analyzers runs the analyzers in order and drops the broken one. Second, doing this twice on the same set gives the same result, and the set still holds three analyzers afterwards, the first of them non-null. Third, analyze_with_kept_set with a set built once gives compact JSON equal to analyze_pipeline_with_rules with default rules, over several Beam texts and two rounds, and passes through the import-missing message unchanged.